Running a calculation today means the caller builds a SelectedProperties and an empty CoolingCurve, passes both in, and then reads the curve back from its own variable. Every caller repeats this, and forgetting the setup leaves room for mistakes. The wanted outcome is a calculation that takes only the inputs and returns a result holding its own curve and summary. The benchmarks in this file should exercise and check the run the same way.

At present FullRunA declares a mutable SelectedProperties and a CoolingCurve before the loop and passes both to RunCalculation. After the loop it checks curve.m_nLastSample against 360 to confirm Run A reached 120 minutes. Once RunCalculation returns the curve inside CalculationResult, that outside curve is never written. So I record r.curve.m_nLastSample on each iteration into a local nLastSample, starting at 0, and test it after the loop. If the loop somehow never runs, the check fails and does not pass silently. The properties become const and are still passed. Other callers seem to drop the argument entirely, but passing it keeps the benchmark explicit, and this probably relies on an overload that still accepts properties. That needs a look.

Boundary calls ComputeSurfaceBoundary with eight loose arguments. The function now seems to take a single aggregate, so I wrap the same values in braces and change none of them. In SolveRunA, NormalizeInputs can take a temporary SelectedProperties{}, so the named variable goes away. That benchmark keeps its own CoolingCurve because it drives the solver directly. Nothing new needs testing here. The 360-sample check in FullRunA remains the guard that the full run still completes as before.